When a download or conversion finishes while the app's window sits behind other windows, nothing reaches the desktop. The user has to keep checking back. The app should post a desktop notification when a download ends or fails while the window is not in front, with the usual Open and Show in folder actions. It should stay quiet while the window is active, and also for information runs, which are not downloads.

A Notifier already exists and is tested against a fake notification daemon on a private bus. That covers its message format, its actions, and a check that only a single notification appears. The app object, though, owns no notifier and never reacts when a download settles. So the notifier sits there and nothing drives it. I'm adding a Notifier member to ReelixApp and a handler on DownloadManager::itemSettled. The handler returns early when the window is active. Otherwise it tells the notifier when the item is Done or in Error, except for a failed item that has no title, because that is an information run rather than a download. The notifier's open and reveal requests get routed to the desktop. The QML side feeds the window state through a writable windowActive property, which starts true so that nothing fires by default.

For the test, the app's notifier talks to the session bus, not to the named test connection. So in initTestCase I point DBUS_SESSION_BUS_ADDRESS at the private daemon's address. In the test itself I construct a ReelixApp, insert a Done item and a Ready one, and emit itemSettled in three cases: once while the window is in front, once for the Ready item after the window goes behind, and once for the Done item. Exactly one notification should arrive, "Download finished | Clip" with the open and reveal actions. After that I wait two seconds, which is longer than the notifier's gathering time, and check that no second notification arrives.